In the bumper-cars mission the roaming enemy can get stuck on one node. When its turning circle is wider than its arrival distance, it circles the node forever without arriving. When the player's truck blocks it, it also never reaches the node. Either way it stops roaming. The enemy should give up on a node it is no longer getting closer to, after a short wait, and drive on to another one.

Today Roam() compares the enemy's centre with the current node's point and returns early for as long as the distance is at least nTargetThreshold. Only on arrival does it call ChooseNextNode, set the new target and steer. Nothing notices a lack of progress. A car whose turning radius exceeds the threshold, or one the truck holds off, keeps its target indefinitely. I will track the nearest the enemy has come to its node and time how long it has been since it last got meaningfully closer. The step has to be a fixed amount rather than any decrease at all, so that small jitter while circling doesn't keep resetting the clock. If the timer passes a patience limit, the enemy picks the next node just as if it had arrived. Both the best distance and the timer have to reset whenever a new node is chosen, and also in StartEnemy. Starting the best distance at infinity means the first measurement always counts as progress.

For the test I hold the enemy still with SetMaxSpeed 0 and tick repeatedly up to about 100 ms short of the patience limit. The current node must still be 0 at that point. Once the limit has passed, the current node must change, and the enemy's target must be the new node's point.